High-resolution and referenced gate analyses take two separate counting paths and report differently. A high-resolution run leaves the outcome's last field unset, and a referenced run puts its clock summary in the note. Both should share one measuring path and report alike: the same note and error handling, a summary line among the warnings, and whether any readings were written.

Today `HighResolution` calls `MeasureFile` and returns only its error and note, leaving the outcome's fourth field at its default. `Referenced` calls `CountReferencedFile` instead. It returns the clock summary in the note slot and `NoneCorrected` in the fourth field. So two routines, probably with overlapping logic, yield differently shaped outcomes for what is the same kind of analysis: gates, with or without a reference. I want one `Gates` function that both enum cases fall through to. It relies on `MeasureFile` handling the reference itself and exposing `Summary` and `ReadingsWritten`, which probably means changes in that function and its result type too. `CountReferencedFile` probably goes unused afterward and needs a look.

Putting the summary into `Warnings` rather than the note creates a conflict. The caller currently does `outcome.Warnings = Record.Finish()`, which would overwrite it, so that must become an append. An empty summary should add nothing. The fourth outcome field changes meaning from "none corrected" to "readings written". Whatever reads it downstream still needs checking so the sense is not inverted. Tests should cover a referenced and an unreferenced file. Each should show the summary first among the warnings, followed by the record's own warnings, and the readings-written flag set correctly, including when nothing is written.